The paint benchmark registrations repeat the same setup on every line. Each one applies the client sizes, sets millisecond units and asks for nine repetitions, so every registration carries a long tail that is the same each time. This makes the list hard to scan. It is easy for one entry to drift from the others, and changing the shared settings means editing a dozen places. I want the paint benchmarks to share one definition of how they run. Each registration should only say what it measures. The benchmarks that run, their names, sizes, units and repetition counts must stay exactly as they are.

Right now every paint benchmark registration chains the same three calls: Apply(ClientSizes), then Unit(benchmark::kMillisecond), then Repetitions(9). This holds for FullPaint, FullPaintPathsChanged, FullPaintElementsChanged, the three PanelSwitch captures, ResizePaint, and the plain BENCHMARK(CopyFloor). Some of these fit on one line and some wrap over four. The wrapping depends only on how long the registration line is, so the list looks uneven even though every entry is configured the same way. The PaintWithNewGrid captures are different. They use kMillisecond and five repetitions, and have no client sizes at all.

The duplication is a small problem, but a real one. If I want to change the repetition count or the unit for the paint group, I have to edit twelve chains and hope I don't miss one. Google Benchmark already supports this through Apply. It takes a function of type void(benchmark::internal::Benchmark*), and that is how ClientSizes is hooked in today. So the natural move is one more function of that shape, inside the anonymous namespace next to the benchmarks. It calls ClientSizes(b) and then sets the unit to milliseconds and the repetitions to 9 on b. Every paint registration then becomes a single Apply(PaintRuns), with a short comment saying it means every client size, milliseconds, nine runs.

I could use a macro that wraps BENCHMARK_CAPTURE and appends the settings. But a macro hides the registration form and is harder to read than a plain function passed to Apply, which the library is built for. I could also fold the unit and repetitions into ClientSizes itself. That would mix two things: which sizes to run, and how to time them. It would also force those settings onto any future user of ClientSizes. A separate function that calls ClientSizes keeps that one limited to sizes.

Ordering is something to check. ClientSizes adds argument pairs, and Unit and Repetitions are properties of the whole benchmark family, so calling them after the arguments are added inside one Apply function gives the same result as the old chain. The function has to be declared before the registration lines and be visible there. Putting it at the end of the anonymous namespace covers both. PaintWithNewGrid stays as it is, because five repetitions and no client sizes do not fit the shared setup. Folding it in would change what it measures.

Related test and benchmark code is getting the same treatment in other files. The fixture loading in the redraw and layer tests moves into a shared LoadDesignFixture, and the pointer-move timing loop moves into a shared TimePointerMoves. This file only needs the registration cleanup. Nothing in the benchmark bodies changes.

Benchmarks have no assertions, so the check is that the registered set is unchanged. Running the binary with --benchmark_list_tests should list the same names and the same size arguments as before. A short run should still report in milliseconds, with nine repetitions for each paint benchmark and five for PaintWithNewGrid.